When the sandbox is started again on the same state file, its messaging server listens on a new random port. Apps that kept the old navigation answer then point at a dead address. Every start also re-seeds the waiting messages from waiting.json, so a user who signs in anew after a restart gets seeded messages that were already delivered. A restart should reuse the previous messaging port when it is free, and fall back to any free port when it is taken. A seed that went out once should not be served again.

Right now `MessagingHandler::start` builds the `MessagingRelay` with only a token check and a logger, so the server binds whatever port the OS hands out. `loadWaitingMessages` gives each seed a stable id, "seed-" plus its index, and keeps it for its recipient on every start. The stable id only helps an app home that still holds the message. Signing out deletes every chat, so a fresh home gets the seed again. The state file already carries the hosts' previous ports, so the messaging port and the delivered seeds belong there as well.

I'll read `state_.messagingPort` under the mutex before building the relay and pass it in. The relay tries that port and falls back to a free one if binding fails. Afterwards I write the port it actually got back into state, so the next save records it. A 0 means nothing was asked for. For delivery I hook a delivered callback on the relay instead of guessing from `keep`. Only PUBACKed messages count, and only ids with the seed prefix go into `deliveredSeeds`. The state is saved only when the insert is new, to avoid rewriting the file on every ack. `loadWaitingMessages` then skips ids already in the set. The prefix becomes a shared constant so the two places can't drift apart.

State needs the new fields, and `save()` and the loader have to persist them, which still needs checking. A test should restart on the same state and expect the same port. Seeds delivered at the first start should not be kept, and undelivered ones should still wait. A fresh home must not receive old seed text. When the old port is held by another socket, the server should move, and the navigation answer should name the new port.